The key-event interpreter tests, along with several neighbouring unit tests, have accumulated cases that mostly re-check behaviour already covered elsewhere. This makes them harder to read and maintain. I want this suite trimmed to the cases that carry their weight: the ones that guard a specific past bug, and the ones that are the only coverage of a distinct path. The overlapping extras should go, along with any test scaffolding that only they needed. The suite must still build cleanly, with no unused helpers or constants, and every remaining case must keep passing unchanged.

The interpreter tests drive a FakeLayout callback through a table of key sequences, plus a separate KeycodeLookup test. A few of these entries overlap with others or test incidental behaviour. The goal is a leaner table in which each row earns its place, matching the similar pruning going on in the cursor, rect, region and dead-key tests.

FakeLayout carries a reportsLocks flag. When it is false, isNumLockOn and isCapsLockOn fall back to the Callback base implementations. Only one row uses it: "KP_1 when Num Lock is not reported toggles it (taken as off)", which sets reportsLocks to false. Its expected events are the same as the plain Num-Lock-off path. If I drop that row, the flag has no users, so I remove it and have both overrides simply return numLockOn and capsLockOn. That simplifies the fake. One thing to watch is that the Callback base defaults for lock state are no longer exercised from this file. That is probably acceptable, but it still needs a look to see whether anything else relies on them being tested.

Next is the "a, and a second release that is ignored" row. "Release of a keysym never pressed" already covers a release with nothing held, and the plain press/release of a is covered by other rows. The Eacute-through-dead-acute-with-Shift row adds only Shift handling on top of the eacute dead-key row, and Shift-plus-keysym is exercised by other rows. Once it goes, the Eacute constant becomes unused, so I remove it from the keysym constants to avoid an unused-variable warning. The remaining constants, eacute included, are still referenced.

In KeycodeLookup there is an inline Empty callback. Its keycodeToKeysym returns one for everything, and its fakeKeyEvent fails if called. It checks that keyEvent(one, true) returns false and keyEvent(one, false) returns true. This is a narrow check of return values for an unreachable keysym. I'm dropping it as part of the trim. I'll leave the surrounding lookup loops alone.

I'm deliberately keeping every row annotated with a "Used to…" comment, such as NoSymbol being ignored. Those are regression guards and are the most valuable cases. I'm also keeping the rows that are the only coverage of a path: KP_1 on a keyboard without Num Lock, Shift releasing around the Num Lock toggle, and eacute pressed directly when the layout has it. The alternative of rewriting rows to merge several checks into one would make failures harder to read, so I'm only deleting.

Verification is mostly mechanical. The file must still compile without warnings about unused members or constants. Every remaining row must produce exactly the same expected event sequences as before, since none of their expectations change. FakeLayout's lock reporting now always follows its own fields, and the rows that toggle Num Lock and Caps Lock through the fake should confirm that still behaves as expected.